Settings readers cannot tell a stored value that does not convert apart from a real 0 or false. Today such text quietly becomes 0 or false and overwrites the control. A reader should instead leave its control unchanged when the stored text is not a valid number or truth value. Shared parsing should replace per-module copies.

Right now SettingToInt takes "True" to mean -1. Everything else goes through ParseNumber and RoundHalfEvenToInt16, and if that fails the result is 0. SettingToBool works the same way and gives false for anything it cannot read. So a garbled value looks exactly like a deliberate 0 or false. Because of this, the timer group code keeps its own TruthValue helper that returns an optional. I want optional-returning versions, TrySettingToInt and TrySettingToBool, declared next to the existing functions. Both should recognise "False" explicitly and return nothing for unparseable text. The old functions then become value_or(0) and value_or(false) wrappers, which keeps existing callers working as they do now.

The timer group then drops TruthValue and calls TrySettingToBool with value_or(true). Readers of controls will probably need updating to use the Try forms. Tests should pin down the following. "True" and "False" match regardless of case and surrounding blanks. A number out of 16-bit range gives nothing from TrySettingToInt but 0 from SettingToInt. Non-numeric text gives nothing. Any nonzero number is true.